After a crash or a missed Result, the operator gets no word at startup about games that have bets but are neither settled nor cancelled. Loading the database should log each such game, with its bets and stakes, and say what happens to it. Games with a recorded result get settled automatically, and the rest need the operator to settle or refund them.

Right now App::LoadConfiguration connects the pool through host::LoadConfiguration, sets the side limit on bets_, and starts settlement_retry_. That retry quietly completes games left unpaid. Games that never got a result just stay in the store and nothing on the operator log says so. I want a private helper, ReportUnsettledGames, that runs after the configuration row loads and before the retry starts. It asks catalogue_.UnsettledGames() for the list and writes one log line per game: its id and state, the number of bets, the total staked, and what comes next.

The next step depends on state. If the state equals store::kGameResult, the line says the game is being settled now, which matches what the retry is about to do. Otherwise the line tells the operator the exact commands: settle the game with codes, or refund it. If the query fails, the helper returns and logs nothing, so loading still succeeds and the retry still starts. The header comment on LoadConfiguration needs updating to describe all these steps.

A test should seed one game with a recorded result and one in another state, then check that each gets the right line. It should also check that an empty list logs nothing.